Packing the notes file ("Usuń wpisy" in the configuration dialog) drops every date note before the chosen cutoff for good, with no warning and no way back. A slip of the date loses notes the user still wanted. Before a pack deletes anything, the user should be asked, told how many notes go and where a copy of the old journal will be kept. That copy must exist before the file is rewritten.

Today PurgeAndPackNotes builds the cutoff key inline. It collects the newest live record of each key at or after the cutoff and replaces the file with those bytes in one step. Nothing is kept of what it drops. I want a copy of the whole journal written beside the file first, as dnz.dat.bak, replacing the copy left by the previous pack. It has to include records appended but not yet flushed, so I build it from every record in m_records rather than copying the file on disk. Otherwise a pack could remove something the user saw but that was never written. If writing the copy fails, I throw EInOutError and leave the pack undone, so the file and the journal stay as they were. This needs a WriteCopy on the journal file interface, on Linux probably built the same way Replace works, and on the read-only stub it returns false.

For the question I need a count of what the pack drops. I move the key logic into CutoffKey and define the count as LiveRecords with no cutoff minus LiveRecords with this one. Deleted notes and yearly "    ." keys never count. When the count is zero the pack only tidies the file and asks nothing. The dialog code builds the Polish question with the right plural form and the backup path. A test should pin down that the backup equals the original bytes plus the pending record. It should check that the next pack's copy is the packed file, that a failed copy leaves file, copy and notes untouched, and the counts at several cutoffs.